The in-game help page on the lobby still says the game has no lobby server and only tells players to type command lines. Now that a lobby program and a table directory exist, the page should explain how to find, join and host tables through them. The manual start should stay covered as a fallback, and the help test should check all of this.

The lobby help text, kLobby, still opens with "There is no lobby server in this game". It then walks through the manual start: zandupelix NAME ADDRESS true for the host, zandupelix NAME HOSTADDRESS false for everybody else, TCP port 7772, a headless zandupelix-server, and the Qelm88 Lobby. That no longer matches how players meet, so I am rewriting the page. It leads with zandupelix-lobby and its Add Table... button, tables on a local network, and an internet setup where zandupelix-directory runs and each table registers with zandupelix-server --name ... --register DIRECTORY. The lobby picks the directory up through --directory. The manual command lines move to a shorter closing section rather than disappearing, because people without the lobby still need them.

The ConnectingAndLobbyTellHowPlayersMeet test checks page 11 for fixed substrings, so its list has to follow the text. It should pin down the new names users type or click: zandupelix-lobby, "Add Table...", --directory, the indented zandupelix-directory and zandupelix-server --name lines. It should keep the two indented manual commands and --port. "TCP port 7772" becomes plain "port 7772", since the new sentence reads "listens on port 7772".